Every caller of Editor::createConnector passes true for the participation-label visibility flag. Creating a connector therefore always shows its participation label, so the flag only adds a choice nobody makes and invites a call that hides the label by mistake. The helper should always produce a connector with its participation label visible. Its header comment should say so.

Right now createConnector loads a connector slot and returns 0 when none is free. It clears the MN caption, tags and shows Line1, sets MN.Visible from the showParticipation argument, lays the line out with PlaceLine and notifies the new connector with notifyConnector. Its two callers, pickRelationship and pickSecondEntity, both pass true. The parameter is a leftover generality: the connect modes it was meant to serve all want the label shown. I'll drop the parameter and set MN.Visible to true directly, rather than keeping a default argument, because a default still leaves the hide path open and suggests it is used. The declaration in the header changes too. Its comment should describe what the function now guarantees: a laid-out relationship connector from an entity to a relationship, with its still-empty participation label visible.

Behaviour at the call sites does not change. The 0-on-full return and the kConnectorLimit message stay as they are. I should grep for any other callers that pass false before removing the parameter. A test should check that a new connector has Line1 and MN visible with an empty MN caption, and that the limit case still returns 0.